The reference readers for number text currently contain two hand-copied versions of the same loop: the reader for fixed-column fields and the reader for value words. Each scans an optional sign, then digits with at most one decimal point. Because they are separate copies, a fix to one can miss the other, and the two readers can quietly drift apart on what they accept. I want one shared mantissa scanner used by both readers. What both readers accept and produce must stay exactly as it is now, so the fuzz and reference checks built on them keep their meaning.

In reference_field, the blanks are stripped and then an inline loop runs from p. It reads an optional sign into neg, then collects digits into mant and counts them in digits. A single '.' is allowed only when real is set. The loop stops at the first character that continues neither, and it sets a local point flag. Later that flag decides whether the implied decimal shift is subtracted from the exponent. value_word_input runs the same loop on word with bound n, except that it always allows a point. After that loop, the exponent parsing differs between the two readers, so that part stays where it is.

I will factor the sign-and-digits loop into a small helper. It takes the string, the position by reference and a flag for whether points are allowed. It returns the text, the sign and the digit count. Passing p by reference keeps the callers' exponent parsing unchanged, because it picks up exactly where the loop left off. I considered making the helper parse the exponent too, but the readers differ there: value_word_input tracks exp_bad and the field reader has its own rules. Pulling that in would need more flags and would make a mechanical dedup into a behaviour change. Each caller binds mant, neg and digits as locals, so the code after the scan reads the same.

One loose end is the point flag, which the helper does not return. The only later use is in reference_field, so I will derive it from whether mant contains '.'. That is equivalent, because the only way a '.' enters the text is through the point branch. In value_word_input, point is probably unused after the loop, but I still need to check the rest of that function before dropping it. The bound changes from n to the size of word. That should be the same value, but I need to confirm that n is word's length and not a shorter prefix. The helper also has to sit above both readers and be inline like its neighbours, since this is header code.

Tests should pin down that nothing changes. Cover signed and unsigned mantissas and inputs with no digits. Include a second '.' that ends the scan, a point in an integer field that ends the scan, and an implied decimal applied only when there is no point. Also check that the position after the scan lands on an exponent marker, such as 'E' or 'D', in both readers.